Small series markers look different depending on the output. On the screen at one device pixel per pixel a marker is a small outlined square. On a scaled screen, in SVG and in PDF it comes out as a rounder ellipse. Markers should look in every output as they do on the screen, only larger, so that charts match wherever they are drawn or exported.

Today DrawEllipse calls DrawMarkerImage, which only acts on a raster engine with a uniform scale. There it draws the ellipse once with the painter at device resolution and copies it. That drawing is a true, rounder ellipse, not the blocky pixels the exact screen shows. SVG and PDF skip it altogether and get a painter ellipse. The fix is to start from the pixels the marker has at one device pixel per pixel, which is the runs the raster can give through EllipseRuns. On a scaled bitmap I keep the cached picture, now built from those runs. On vector or non-uniform outputs I fill the runs as rectangles, and I merge identical rows stacked vertically so viewers show no seams. That merge is what FillPixelRuns is for.

The SVG clip test has to come before this path, so that markers outside the clip are still left out. ApplyRasterOp(pmCopy) goes first. The three at-2 scene hashes that contain markers change. A test should draw two markers on the screen, on a bitmap at device pixel ratio 2 and in SVG. It should check that each scaled 2×2 block matches the screen pixel and that the SVG rendered back at the screen's size does too.